Every C-API call that can fail, such as a rich comparison, an isinstance test or a numeric conversion, is followed by the same three lines: store the int, test it for a negative value, and throw the pending Python error. This repeats in many modules, including the task-activation wait loop. It is noisy and easy to get wrong. The error checking should read as one line per call, and behaviour should stay the same.

In the wait loop of wait_for_task_activation I compare time_until_active against max_wait, and optionally wait_interval against until, with PyObject_RichCompareBool. After each call I check for a negative result and throw nb::python_error. The same pattern appears in the concept filter's next_activation, the health server, the task's is_positive, command-line redaction, metrics, the request-stream iterator and the ffprobe module. Some of these also repeat null checks after steal, or the "-1 and PyErr_Occurred" test after a numeric conversion. The ffprobe module even keeps its own local steal_or_raise. Rather than add more per-file helpers, I am adding a shared glue/checks.hpp. Its check() returns the int unchanged when it is not negative and throws otherwise. It also provides check_number and steal_or_raise, and every site uses them.

For this file, the important point is that check must pass the value 0 or 1 through untouched. That way the test on within and the test on shorter still pick the same branches. I have to include glue/checks.hpp here. A test should compare until against a max_wait whose comparison raises, and confirm that the Python exception still propagates, as it does now with the explicit throw.